On screens with more device pixels than logical pixels, thin lines drawn on a canvas look wrong. They come out as coarse, blown-up pixel staircases rather than crisp lines at the screen's own resolution. They also do not meet the ellipses drawn around the same points, whose centres sit elsewhere. Lines one pixel wide should be drawn sharply on such screens and run from point to point where those ellipses are centred. This must hold even when an endpoint lies very far outside the visible area. Drawing at a pixel ratio of 1 must stay exactly as it is.

In `TCanvas::DrawLine` a wide pen becomes a round-capped stroke between pixel centres, offset by 0.5. Every other line is laid down one pixel per step along the longer axis, from the first pixel up to but not including the last. On a device whose `devicePixelRatioF()` is above 1, each of those logical pixels is scaled up into a block. Diagonals turn into visible staircases. The stepped pixels also follow the pixel grid rather than the true point coordinates, so the line drifts off the centre of an ellipse drawn in the box (x - r, y - r) - (x + r, y + r).

When the ratio is not 1, I will let the painter draw the line itself. It goes from (from.X, from.Y) to (to.X, to.Y) with no 0.5 offset, so it meets the ellipse centres. The pen is one pixel wide with a flat cap, and antialiasing is off so the result stays crisp rather than blurred. The ratio-1 path keeps its stepping untouched, because existing output there must not shift. Handing far-off coordinates straight to QPainter is risky, since very large values can fall outside the painter's usable range; the nearby `Box` helper already clamps for that reason. So I first cut the segment to the clip rectangle, widened by 2 so the pen is not cropped at the edge. A small helper does this with a Liang–Barsky style clip, which keeps the line's direction exact and only moves its endpoints.

The clip needs care at the edges. A segment parallel to a side and lying outside it must be rejected. A segment wholly outside gives an entry parameter above the exit one and must draw nothing. A zero-length segment keeps its point if that point is inside, and with a flat cap it probably draws nothing at all. Tests should use an image at ratio 2 and check three things: a diagonal lands on the expected device pixels, a line with huge endpoints still shows its visible part, and output at ratio 1 is unchanged. The paint box and image code moving to high-DPI handling alongside this still needs a look to make sure that clip rectangles are in logical coordinates.